When JSON output is enabled, writing the final result object makes extra full copies of the collected curves, read warnings and end data. For large inputs this wastes memory and time at the end of a run. The JSON output itself must stay exactly the same.

At the end of the run, with options_.json set, the code builds an object with "file" and, for table input, "dataSet". It then calls object.update with a temporary json holding pointCount, concScale, readWarnings, curves, end, settings and program. Each member is copied into that temporary, and update then copies the entries again into object. curves_ and readWarnings_ can probably get large, so the biggest data is held two or three times just before it is dumped.

I plan to assign each key directly on object and std::move readWarnings_, curves_ and end_ into it. The scalar values, settings() and context_.program are assigned as before. The keys and values stay the same. Key order in the dump probably stays the same too, but that depends on which json type this is, so I want to check it. After the move those three members are left empty. The only thing that follows here is the dump and return exit_, but I still need to confirm nothing reads them later, for example a second call or a destructor. A test should check that the JSON line for a sample input is unchanged, including the dataSet case for table input.